The desktop tests that act partway through a run (cancel, close a window and so on) fire on the run's internal progress count, not on what the progress dialog shows. They should fire once the dialog's bar actually shows the given position, and a dialog that is closing along with its parent, but has not yet been destroyed, must not count. The ACF tests also need to follow the shared run target and summary names.

Today the test helper AtPosition listens for idle events. It runs its action once CurrentProgress() exists and reports a Position() at or beyond the wanted value. That measures the run's bookkeeping, not the screen. What these tests mean is "when the user sees the bar reach this point". The two can drift apart. A dialog closed together with its parent also lingers until idle time with whatever value it last had, so it could trigger the action even though it no longer stands for the run.

I will add a small helper, ShownPosition. It walks wxTopLevelWindows and skips anything whose id is not id::kProgressDialog, and anything that Closing() reports as being deleted or pending delete. It then reads the value of the wxGauge found under id::kProgressBar. If no such dialog exists it returns -1. Any real target position is zero or more, so -1 means the action waits. AtPosition then compares against ShownPosition() instead of CurrentProgress(). I keep the existing "first poll at or beyond" behaviour and the run-once exchange of m_act. If several progress dialogs were open, the first live one wins. That is probably fine, since a run should show only one dialog.

Separately, the run's target enum and summary are now shared as Target and RunSummary instead of ACF-specific names. So the AcfFactorListFollowsThePage setup call has to use Target::All. The existing tests that use AtPosition should still pass, and they should now act only once the visible bar has reached their position.